In Step 2, choosing Disk Imaging and pressing Next only shows "Disk Imaging is not available in this version." Users cannot copy a disk. Imaging should go on like raw recovery. Whatever disk or volume is picked, its range goes to Step 2 (a) to be narrowed, and from there the wizard continues to the copy. Ticking the lost-partition search must not turn an imaging run into a partition search. Without this, the imaging mode offered in Step 2 does nothing.

Right now `openNextStep` in `PartitionInfo` stops at once for `RecoveryMode::kImaging` with a message box. `takeVolume` fills the whole-disk range only when raw recovery is chosen or the exhaustive box is ticked, and that second case is skipped when `state.imaging == 1`. So with the box unticked, imaging on the whole disk gets no sector range. The worker, the report and the closing text are now being added in `SearchProgress` and the session's `imagingRun`, so the guard can go. I treat imaging as "ranged", the same as raw recovery. Both always pass through Step 2 (a), and neither ever sets `partitionSearch`, even with the box ticked. I key this on `state.imaging == 1` and not on the mode. That matches how `takeVolume` already tests the flag, and the test sets both the flag and the mode.

In `takeVolume`, the whole disk, or an entry below zero, should give sectors 0 up to `sourceSectors()` for raw, imaging or a ticked search. The old `state.imaging != 1` exclusion goes, because imaging now needs that range. The comment should also mention copying. Zero source sectors still falls through as before. When a real partition is picked, its name is still stored in `selectedPartitionText` before Step 2 (a). The test should map a raw image as disk 0 and run imaging from Step 2 on the whole disk into a folder picked with Browse. It should check that the joined pieces equal the disk and that the steps are logged.